Two problems come up when loading XM modules. First, an instrument that has no samples adds nothing to the song's sample table. Notes that name it should be silent, and the instrument should be visible as an empty sample. Second, songs with many instruments can hold more than 255 samples in total. Key-to-sample mappings past that count get truncated, so notes play the wrong sample. Both faults make some real-world XM files sound wrong. Each zero-sample instrument should produce one silent, clearly named sample slot, and songs must handle sample counts well beyond 255.

In `SNDX_Music_LoadXM`, when an instrument header reports `samples == 0`, the loader only advances `at` past the instrument and continues. It adds no slot to `song->samples` and writes nothing into `inst.samplemap` or `inst.notemap`, so whatever defaults the instrument had stay in place. For instruments that do have samples, `first` is captured from `song->samplecount`. Each of the 96 keymap bytes becomes `first + index + 1`, or 0 if the index is out of range, but that value is then cast to `unsigned char`. Once earlier instruments have pushed `first` past 254, the mapped index wraps, and a note plays some unrelated early sample.

The truncation fix is to cast to `unsigned short`. I still need to check that the `samplemap` member of the instrument struct really is that wide. If it is not, the widening has to happen there too. I also need to check that the playback side reads it as a full index. A song with 20 instruments of 16 samples each is a good probe. It gives 320 slots, and the last instrument's first sample sits at index 305, which only survives if nothing narrows it on the way.

For the zero-sample case, I will give the instrument one empty slot of its own and not leave its map at 0. I cannot rely on a 0 entry behaving as plain silence everywhere the player looks it up. It probably means "nothing mapped" with its own handling. An explicit slot named "Invalid Sample" is clearer. It has no sample data, a `c4rate` of 8363 and `pan` of -1, and all 120 keys map to it with an identity `notemap`. A note then finds a real slot that simply has no audio. The empty instrument also shows up in the sample list where a user looking at the song would expect it. The samples of later instruments shift by one, which is fine because `first` is read fresh for each instrument.

This means the "grow the sample table" code is needed in two places. I will pull it into a small helper that allocates, copies the old entries, frees the old block and bumps `samplecount`. The sample-header path calls the helper in place of its inline version, and the new branch does not duplicate it. `first` has to be computed before the zero-sample branch so both paths share it. Allocation failure in the new branch must return `SNDX_ERR_MEMORY` like the existing path. The new slot relies on the allocator leaving its sample pointer null, which I should confirm for `SNDX_Music_Alloc`.

The tests should build an XM file whose second instrument has no samples. They should check that `samplecount` counts the extra slot, that it is named "Invalid Sample" with a null `sample`, and that `samplemap` points to it at both key 0 and key 48. They should also check that the following instrument still maps to its own sample. During playback, notes that use that instrument, or an instrument number past the last one, should not take a mixer channel. A second test should confirm the 305th sample is mapped and played with its correct length.